The spectrum analyser redraws its input and output outlines on every timer tick. Each redraw maps every bin's frequency to an x position through the plot's logarithmic mapping, even though those positions seldom change. With thousands of bins per tick, this is wasted work in a view that runs continuously. The outlines should look exactly as they do now, but the repeated cost should go away. They must still follow changes to the view's width and to the task's bins.

Right now updateSpectrumPath builds a pointOf lambda that calls plot.getXCoordinateForFrequency for every point. The cubic loop asks for i, i+1 and i+2 at each step, so some bins are mapped more than once, and all of it happens every tick for both outlines. Bin x positions depend only on the view's width and the task's bin frequencies. Those change when the view resizes or the task is prepared again at another rate or size. I'll keep a cache of x positions per outline, updated under the spectrum lock, and have pointOf take a bin index. A cache shared by the two outlines would thrash when the tasks differ.

To check whether the cache is still valid, I compare the width, the number of bins and the second bin's frequency as a step. Comparing every frequency would cost nearly as much as recomputing them. A change of rate alone keeps the bin count the same but moves the bins, and the step catches that. With fewer than two bins the step is zero. The test should check two things. First, that the first point follows a narrower editor. Second, that the same bin count prepared at 44.1 kHz instead of 48 kHz moves the first point to the new bin frequency.